Each overview tile is written to the scratch file in three separate positional writes: a four-byte size leader, the encoded bytes, and a copy of their last four bytes. That means three writes per tile, from many threads, where one would do. The same framing is also spelled out by hand a second time where full-resolution tiles are gathered, so the two copies could drift apart. I want each overview tile to reach the scratch file in a single write, with the framing defined in one place. The finished file must stay byte-for-byte what it is today.

Today `CogResult::store_tile` takes the encoded span and reserves room for it by adding `framed(size)` to `tiles_end_`. It then calls `tiles_->write_at` three times: once for a stack-built four-byte little-endian leader, once at `at + 4` for the body, and once at `at + 4 + size` for `encoded.last(4)`. It records the offset in `tile_at_` and the unframed size in `tile_size_`. `write_full_raster` does the same framing inline, pushing the leader, the body and the last four bytes into its `bytes` vector before handing it to `deposit`. The two agree now, but only because someone kept them in step.

The cost is in the overview path. Every tile becomes three small positional writes, and at least two of them are tiny. Building the frame in memory and writing it once cuts the write count to a third. To avoid allocating a buffer per tile, I give `Worker` a reusable `framed` vector next to `encoded`. `store_tile` clears it, frames `worker.encoded` into it, and writes it. That means `store_tile` takes the `Worker&` instead of a span. The call inside `Level` changes to pass `worker`, and the header declaration and its comment change to match. `Level` calls a private member with a private type. As a nested class it already has that access, so I can move `class Level;` into the private section rather than leave it public. A file-local helper that appends a framed tile to any byte vector serves both `store_tile` and `write_full_raster`, so the layout lives in one spot.

One alternative is to keep the three writes but batch them through some vectored write. That would add a new interface to the tiles file for little gain. Another is to frame straight into `encoded` by reserving leading space. That would tangle the encoder's output buffer with the file format. A separate vector per worker is simpler.

There are edge cases to watch. The reservation now comes from `std::ssize(worker.framed)` rather than `framed(size)`. These must be equal, or offsets computed elsewhere from `tile_frame_bytes` will disagree with what is written. I should confirm that constant is 8 and check whether `framed()` still has other users after this. Copying the last four bytes assumes the encoded tile has at least four bytes, as `encoded.last(4)` already did. The size still narrows to `uint32_t` the same way in both places. `tile_size_` must keep holding the unframed size, which is `worker.encoded.size()`, not the framed length. Each thread has its own `Worker`, so sharing `framed` across tiles within a thread is fine, and `fetch_add` still gives each tile a disjoint range.

A test should write a raster large enough to have overviews and compare the output with the current output byte for byte. It should also check a scratch-file frame directly: a leader equal to the body length, then the body, then its last four bytes repeated. Finally it should confirm that `tile_at_` and `tile_size_` point at and measure the body correctly for both overview and full-resolution tiles.